The headless picture mode, which renders a model to a PNG from the command line, can only draw a model in its rest pose. A skinned model that ships with motions cannot be captured mid-animation. That matters for batch previews and for checking how a motion looks at a given moment without opening the window. I want the picture mode to accept a motion name and a frame number, and optionally an extra motion file to load first. The model should then be drawn posed at that frame. Bad or missing values should fail with a clear one-line message.

Today ParsePictureArguments knows only two valued options, --output and --size. Every other parameter is collected into the model path. DrawPicture loads the model, frames the camera with FrameWholeModel, and renders through RenderFrame. Its DrawModel hook calls DrawModel(*state.CurrentModel) with no pose data, so the picture is always the bind pose. The interactive form now passes state_.Animation->Posed(lighting) into a DrawModel that takes a span of PosedMesh. The drawing code already supports poses; the picture path just never asks for one.

I'll add three valued options to the same loop: --motion NAME, --frame N and --omf FILE. They share the existing "needs a value" check. --frame is parsed with from_chars into request.frame. It must consume the whole string, so something like "12x" is rejected, and the message says a frame number from 0 is expected. Giving --frame or --omf without --motion makes no sense, so after the loop that case fails with "--frame and --omf need --motion NAME". I track haveFrame separately because frame 0 is a real value and cannot mean "absent". The motion itself is an optional on the request.

Applying the motion happens after the camera is framed and before RenderFrame, in a small helper that returns an optional error string, so DrawPicture can pass it to fail. The camera is framed from BoundsOf on the unposed model. That keeps the framing the same as without a motion, though a pose that reaches far out could clip. The helper checks these cases in order:
- If state.Animation is null, the model has no skeleton and the error says so.
- If --omf was given, I load it through OpenMotionFile, the same routine the form probably uses. On failure I return ui.firstError, which the headless UI port already keeps as the first message.
- SelectByName picks the motion. An unknown name gives an error that quotes it.
- The frame is checked against Play().Length(). If it is out of range, the message states the valid range and guards the zero-length case, so it never prints a wrapped-around upper bound.
- Otherwise Play().SetFrame sets the pose.

I considered driving Playback::Advance with a synthetic time instead. Setting the frame directly is exact and does not depend on the frame rate, so that is the right fit for a still picture.

The draw hook changes so that, when an animation exists, it passes Posed(false). False because the picture has no lighting toggle to mirror. I assume the flag controls whether normals are skinned too, and flat output does not need them. This should probably be checked against how controls set up lighting in this path. With no animation the hook passes an empty span. DrawModel already falls back to the rest arrays when a material has no matching posed data, so a model without a skeleton draws exactly as before.

Tests should cover the parser:
- each new option missing its value
- a non-numeric or trailing-garbage frame
- --frame or --omf without --motion
- a frame of 0 being accepted

For rendering:
- a skeletal fixture, like the arm model and motions the form tests use, produces a picture that differs from the rest pose at a later frame
- an unknown motion name, an out-of-range frame, a skeleton-less model and an unreadable or unfit .omf each exit with the expected message and write no file